The signature tab shows coloured verdicts for Minisign signatures, with a signer line under the message, but nothing checks that OpenPGP verdicts get the same treatment in the window. OpenPGP has more outcomes than Minisign: a good signature, a bad one, an expired key, a revoked key, a refused hash, and a signature made by a different key. Each of these should show in the right colour (green, red or amber). Whenever the signer is known, the key fingerprint and user ID should appear in full under the sentence. Without a check, a wrong colour or a missing signer line could go unnoticed.

The SignatureTab fixture already has a test, MinisignVerdictShowsTheSignerLine, that selects a data file, types the key and signature paths, clicks "Verify Signature" and checks outputMessage and outputDetail. Nothing like it exists for OpenPGP. The OpenPGP engine returns several statuses: Success, SignatureInvalid, KeyExpired, KeyRevoked, HashRefused and SignedByAnotherKey. They probably map onto three colours, kResultGreen, kResultRed and kResultAmber. The amber cases are the newer ones, so they are the ones most likely to be drawn in the wrong colour or to drop the signer detail.

I want one table-driven test rather than six copies of the Minisign test. Each row names the data file, the signature, the key, the expected status, the colour and whether a signer line is expected. The rows use the known_answers fixtures under openpgp/. They include both armoured and binary forms (data-rsa.asc with rsa.gpg, data-rsa.sig with rsa.asc) so both input paths get covered. SCOPED_TRACE on the signature name tells me which row failed. For every row I check two things: lastResult equals resultCode(status), and the message is shown in the expected colour via shownIn.

The signer line is the part that needs the most care. For the first five rows the detail should start with "Key fingerprint " and contain ", user ID: Quorvanta Test ". I also check ui.shows(outputDetail) so the line is confirmed to be drawn whole and not clipped. The bitflip row still expects a signer line, because the issuer key is known even though the signature is bad. SignedByAnotherKey is the exception: the supplied key did not make the signature, so the detail must be empty. If this test exposes any gaps in how the engine or window fills outputDetail for these cases, those will need fixing alongside it.